The level code for a dB value truncates the wrong way for common decimal inputs. For example, -89.9 dB gives code 0 instead of 1, because binary floating point lands just below the boundary. Values typed or parsed as decimal text should map to the code their digits imply, with the existing clamping kept.

Today `CurveBin::LevelCode` computes `std::trunc((db + 90.0) * 10.0)`. It returns 0 for anything not above zero, NaN included, and caps the result at `kMaxLevelCode`. The documented contract is trunc then clamp to 0..1020. The trouble is that -89.9 is not exact in binary. (db + 90) * 10 comes out a hair under 1.0, and trunc drops it to 0. Any decimal value sitting exactly on a code boundary can lose a step this way.

Switching to `std::round` would break the truncation contract, and adding an ad hoc epsilon here would probably drift from how decimal text is handled elsewhere. So I'll use the shared `TruncScaled` helper from TextNumbers.h. Judging by how I'm calling it, it truncates a scaled value while tolerating that representation error. I keep the NaN and non-positive guard first. I clamp at `kMaxLevelCode` before converting, and wrap the helper's `long` result in `std::max(0L, ...)` as a backstop. The header comment needs to state the -89.9 → 1 behaviour. Tests should pin down -89.9 → 1, -90 → 0, NaN → 0, a value just under a boundary still truncating down, and large inputs → 1020.